Every line the data logger writes is currently forced to the disk before the write returns. On slow or busy storage, that sync can take a long time and holds up whatever is logging, possibly the acquisition loop itself. Logging should no longer wait on the disk. A line written should still reach the disk soon after, and closing the log should still guarantee that everything written is on the disk. A sync that fails must still be reported as a write failure of the data file, either on a later write or at close, and never dropped silently.

Today `DataLog::writeLine` encodes the text, writes it, flushes the QFile, and then calls `_commit` on Windows or `::fsync` elsewhere, ignoring `EINVAL` so that pipes and terminals work. Any failure becomes a "数据文件%1写入失败" message and the file is closed. `open` writes a timestamp line and `close` writes another. So every record costs a full disk sync on the caller's thread. That sync is the blocking part. The write and the flush only hand the bytes to the OS.

I want to move the sync onto a worker that belongs to the open file. It should coalesce requests: if several lines arrive while one sync is running, the next pass runs one more sync and that covers all of them. Queueing one sync per line would waste work, and dropping the sync would lose the durability guarantee. The other obvious option is to sync every N lines or on a timer. That still stalls the caller on those lines, and it needs a tuning knob, so I prefer a small class holding a mutex, a condition variable, `m_wanted` and `m_stop` flags, and the first error message. Its thread member is declared last so it starts only after the other members exist. The worker reads `errno` right after the sync call, under the unlock. Since `errno` is thread-local, that read is correct.

Errors now arrive late. I report them in two places. First, `writeLine` calls `takeError()` after a successful write and flush, so a sync failure from an earlier line is reported on the next write. Second, `finish()` stops the worker, which still runs a pending sync before it exits because it only returns when nothing is wanted. `finish()` then returns any error not yet taken. Both paths go through a new `fail()` helper that builds the same message as before and abandons the file. This keeps the wording in one place and keeps the rule that a failure closes the log.

Ordering at teardown matters. The worker holds the raw descriptor, so it has to be stopped before `m_file.close()`, or it could sync a closed or reused fd. `abandon()` therefore resets `m_sync` first, and that reset joins the thread. `open` creates the syncer from `m_file.handle()` only after the file opened successfully. In `close` I stop early if the final write failed: `fail()` has already abandoned the file, and the sync reset there is harmless. Holding the syncer in a `unique_lock`-free `std::unique_ptr` to a type defined only in the source file means the header needs a forward declaration. The header also needs the `m_sync` member and `fail()`, and the constructor has to be defaulted out of line, which is why `DataLog::DataLog() = default` lives here. I still need to check the header and confirm that the destructor is out of line too, which it is.

Edge cases to keep in mind. A write requested just before stop still gets synced, because the worker returns only when `m_wanted` is false. Only the first failure is kept, so a later one does not overwrite the cause. `EINVAL` stays tolerated on non-Windows systems. Calling `finish` twice is safe because the second call sees a thread that is not joinable.

Tests should check four things. Writes succeed and all lines are present after `close`. A failing sync, for example on a descriptor that rejects fsync with a real error, if one can be simulated, shows up as a write-failure message on the next write or from `close`. After such a failure the log is closed. Destroying an open log without `close` does not crash or hang.